When a separator is dropped onto a form in a designer, it takes whatever rectangle was dragged out. It can end up too big, or so thin that it can't be found. In a designer it should start at its default size, 200 by 2, and after that keep any size it is given. It should also show an outline at design time so a thin separator stays visible. Forms that are loaded, and separators made at run time, must keep their sizes.

Today the constructor calls ChangeBounds(0, 0, 200, 2). A designer then calls SetBounds with the rectangle it drew, and nothing stops that from replacing the default. Paint only lays down a fill or the two-colour gradient, so a separator that is one or two pixels high on a form colour can't be seen in the designer. I'll keep a flag in the class, set in the constructor from IsDesigning(). I'll override Resize so that, while the flag is set, it clears the flag, calls SetBounds(Left(), Top(), 200, 2) and then passes on to TGraphicControl::Resize. The flag is cleared before the call so the nested resize doesn't loop. Loaded clears the flag too, so a streamed-in separator keeps its saved size. In Paint, when designing, I'll draw a dashed rectangle with a clear brush before the gradient.

This relies on csDesigning already being set when the constructor runs. TComponent needs a SetDesigning that also reaches child components, and InsertComponent must pass the state on to children. The test should create the separator under a designing owner and set 120×40, expecting 200×2. It should then set 300×4 and expect that to stick. A separator made outside a designer should keep 120×40.